The converter handles one file at a time, even on machines with many processors, so long batches take far longer than they need to. Users want to pick how many files convert at once, from one up to the number of processors, in the preferences. The choice should be remembered between runs and should also be settable from the command line. Separately, the file list is lost when the program closes. It should be kept so it can come back later, and a clean exit with an empty list should leave nothing to restore.

Right now the preferences group has the output folder, the volume spin and the overwrite checkbox, and nothing about concurrency. The queue runs one row at a time. The destructor stops a running queue by setting StoppedByUser and calling converter_->StopTasks(true) itself, and that only works because one converter does the work. Once several rows run together, stopping has to reach every running conversion. So I move that into the queue as one call, StopAll, rather than have the window know each task. The queue-side code for StopAll and for running more than one row still needs a look and has to be written with this.

For the control, I add a Simultaneous spin box under the overwrite checkbox, which I nudge up a little to make room. Its range is 1 to app::ProcessorCount(), which returns hardware_concurrency and never less than 1, since that call can report 0. LoadSettings sets it from prefs_.SimultaneousConversions. The settings loader clamps that stored value through ClampSimultaneousConversions, and when an older store lacks the key it falls back to 1, so nothing else in that store is lost. The save path writes the value back. I should check that the window copies the spin value into prefs_ before saving, probably in the save-settings path. The CLI gets -j/--jobs with the same range.

For the session, FilesChanged schedules a save soon. The destructor saves the current list once adding has finished and OnChanged is detached, so an emptied list overwrites any older one. A failed save only logs a warning, because the program is closing anyway. Tests should pin down the clamp at both ends, the fallback to 1 when the key is missing, and that saving an empty list leaves nothing to restore.